The replay trace header still carries parts nobody uses. Each TraceFailure records the raised run-time error number next to the host's LastErrorCode, and readTrace takes an optional client filter. The header should describe only what replay relies on, so its interface stays small and honest.

Today TraceFailure holds `number`, the run-time error raised, next to `code`, the host's LastErrorCode afterwards, and a message. readTrace takes an optional `client` argument that keeps only that client's requests. My reading is that replay only needs the code and the message from a failure, and that callers always read the whole trace. So I am dropping `number` and the `client` parameter, leaving readTrace with just the stream and the name. The contract that a bad line raises std::runtime_error "<name> line N: <reason>" stays as it is. I am not keeping `client` as a defaulted parameter, because an unused filter still has to be tested and maintained.

Before I change the header, I have to check the rest of the project. Every caller that passes a client, and every place that reads or writes `failure.number`, will stop compiling. That probably includes the trace parser and the code that turns a failure into a scripted host failure. In that code only the code and message should be left. The parser may also need to stop reading a client field from each line, or may just skip it; I still need to look. Tests should confirm three things: a failure line still gives the right code and message, requests from all clients are kept, and a malformed line still reports its name and line number.